Dialog, page and menu control ids are scattered across many headers as separate enums and constants: registration, login, tourist, privilege, prompt, depth warning, teleport, telegram, contacts, worlds, avatars, history, upgrade, performance and advanced. No single place shows which numbers are taken. That makes it easy to misspell or clash ids. Every id should live in one shared place, with the same values kept.

In this file, the registration dialog defines its own RegisterDialogIds enum: the dialog resource 623, the fields 251 through 265, and the four card-type buttons 266, 287, 288 and 289. Many other modules do the same. Some overlaps are probably harmless, such as the menu ids 100–102 that the worlds and teleport menus both use, or 106 in both the teleport menu and the history commands. But with ids spread out like this, nobody can check them at a glance. I will move all of them into client/core/control_ids.h and have each header include it. One central header beats adding cross-checks in each module, and it keeps the resource numbers next to each other.

The moved definitions must keep their names and values exactly, so no caller changes. Whether they stay enums or become constants is up to the new header, but enum type names like AvatarMenuItem or TelegramIds may be used as types somewhere, so I still need to grep for those. REGISTER_COMMAND and the limits stay local because they are not control ids. A build plus a check that each dialog still finds its controls pins this down. A static check for unintended duplicate ids inside the same dialog would help too.